A search on a database table currently posts one task to the result task manager for every row it finds. On large result sets this makes delivery slow: the more rows pile up in the result loop's queue, the more each row costs, and the result loop stays busy. Searches should deliver many rows per task, still in order, with rows arriving early. The documented delivery contract should say so.

Today the search loop in the SQLite implementation calls notifyRow for each stepped row, and calls it once more with a null record for the end or a failure. Each call is a separate task on the result task manager, or an immediate run when that is null. That per-row task is the cost that grows with the queue. I want a protected helper beside notifyRow and notifyResult that takes a vector of rows and an optional end flag. It delivers every row as (row, true) and then, if the flag is set, (null, *end), all inside one task. The search collects rows and flushes with no end flag at a fixed batch size, kRowsPerDelivery of 256. Batching keeps the first rows coming early, which waiting for the whole result would not. On done, error or a failed restoreRow, it flushes what is left together with the end value, so partial rows still come before the failure.

The header comment now has to permit several row callbacks in one task. The rule that each row callback runs once per row, plus once for the end, stays. The helper's callback is taken by value, and the final call moves it in. Tests should check ordering and that the end comes exactly once. They should cover result counts of zero, exactly 256 and above 256, and a failure in the middle of a batch.